A record's C/H/R/N ID is packed into a 32-bit word with C in the low byte, and unpacked again, by hand in several places. The copies could drift apart. The packing and unpacking should be defined once and shared wherever records are built or looked up.

Right now the shift-and-cast expression appears in several places. The record map's lie reporting unpacks a `WalkedRecord`'s `id` inline. So does the image code that builds a `FoundRecord`. The kept-sector lookup packs `at.id` inline before calling `map->find`. There is also a `packedId` helper, but it sits in an anonymous namespace in one file, so the others cannot use it. If one copy swapped H and R, or moved C out of the low byte, lookups would silently miss. I want one pair of functions beside `sectorOf`, next to the `WalkedRecord` layout they describe.

I'm making them `constexpr` so they can sit in the shared place and stay usable anywhere. Every hand-written copy then calls them, and the file-local `packedId` goes away so it cannot clash with the shared one. A test should check that the pair round-trips: every byte of a `SectorId` should come back unchanged, and C should land in the low byte so `sectorOf` stays consistent with the stored layout.